When a file name is typed at a console, the program has only the bytes standard input delivers, not the characters the user actually typed. On Windows, a name whose characters the console code page cannot represent can then open the wrong file or none at all. The characters typed at a console should reach the point where the name is opened, so that the exact name is opened. Names read from a pipe or a file should still work as they do now.

Today a TextStream holds only bytes. refill calls os_read with the buffer and its capacity, and nothing survives about which character each byte came from. I mean to give the stream a parallel array, one entry per buffered byte, that os_read fills with the character beginning at that byte. Only standard input gets one: attach_text_stream sets it to nullptr, and open_standard_streams then points standard input at its own array. That array is sized like the input buffer. A reader then asks for the character of the byte read_char delivered last. That answer is unknown when the stream has no array, and also when position is 0, which covers nothing read yet and the moment just after a refill. Pipes, files and systems that read consoles as bytes report the unknown mark as well, so the name opener probably falls back to the code page for those runs.

The buffer sizes now come from the platform layer. File buffers are one write piece and standard buffers one console transfer, so one console read never moves more than the arrays hold. PAGE_SIZE also moves there, out of the stream code. The new os_read parameter has to be handled on every platform. FileName's fixed_prefix gives way to a per-byte characters pointer, so its callers still need a look. A test should pin down three things: the character is unknown before the first read and on file streams, and after a refill the first byte maps to the first slot.